The IMAP client cannot log in to a server that only takes OAuth2 access tokens. For an IMAP account set to the OAuth2 log-in method it should authenticate with the token, preferring OAUTHBEARER and falling back to XOAUTH2. It should use the initial response when the server supports it, and wait for a continuation otherwise. A refused token should end in the usual "refused the log-in" error, and a server offering neither mechanism in a clear message of its own. The token must never reach the protocol log. Without this, providers that require OAuth2 cannot be used over IMAP.

Today `TqmIMAP::Authenticate` only knows passwords. If the server lists AUTH=PLAIN, it sends the base64 of NUL, user name, NUL and password, either on the command line under SASL-IR or after the continuation. The log line is masked as "AUTHENTICATE PLAIN ****". Nothing there looks at `LogInMethod`. An account set to OAuth2 would send its access token as a PLAIN password, which token-only servers reject. So the fix is a branch taken before the PLAIN check whenever `LogInMethod` is `TqmLogInMethod::OAuth2`.

I don't want to hand-build the OAuth2 messages inside the IMAP class. The SASL helpers in qmsasl.h do that work: `detail::ChooseOAuth2Mechanism`, `detail::OAuthBearerMessage` and `detail::XOAuth2Message`. The other protocols probably use them too, so the mechanism choice and message framing stay the same everywhere. The IMAP side only has to gather the AUTH= capabilities into a mechanism list and pick between SASL-IR and waiting for a "+". It also has to mask the response in the log the same way PLAIN does. If the chooser returns None, the client fails with `qmNoOAuth2Mechanism` and sends nothing more.

The error path needs care. Under RFC 7628 a refused OAUTHBEARER token comes back as a "+" challenge holding a JSON status. The client must answer it with ^A, which is "AQ==" in base64, before the server sends its tagged NO. XOAUTH2 works the same way except that the answer is an empty line. If the client doesn't answer, it hangs waiting for the tagged reply. The NO with AUTHENTICATIONFAILED should then go through the existing refusal handling, so the message contains "refused the log-in".

The tests in TestImap drive a FakeServer script through each case. In the first, the server offers PLAIN, XOAUTH2 and OAUTHBEARER with SASL-IR, and OAUTHBEARER must win with an initial response. In the second, XOAUTH2 has no SASL-IR, so the exact base64 line comes after the continuation. The third is an OAUTHBEARER refusal answered with "AQ==", the fourth an XOAUTH2 refusal answered with an empty line. The last offers only AUTH=PLAIN and expects the no-mechanism text with the server silent. The tagged OK carries no capability code, so each successful script expects a follow-up CAPABILITY before LOGOUT. That pins down the existing re-ask behaviour. Because the OAUTHBEARER message includes the host and port, the test checks that the server received exactly the message for "127.0.0.1" and `server.Port()`. The test reads that port from the server at run time and does not fix it in the script.

The log matters as much as the exchange. I point `LogFileName` at a file in a `QTemporaryDir` and keep the client in an inner scope, since it writes its log when it goes. Then I read the file back. With SASL-IR the log must hold "AUTHENTICATE <mechanism> ****". Without it, the masked response comes after the "+" on its own line. Neither the raw token "tok-123" nor the XOAuth2 base64 may appear anywhere, and the refusal cases check this as well. That needs QFile and QTemporaryDir, plus qmsasl.h for the expected messages.

Every row also checks that `server.Errors()` is empty, so an extra or missing line fails the test. The no-mechanism row has no expected AUTHENTICATE line, and the checks skip it when the mechanism column is empty. The end-to-end OAuth2 suite against Dovecot should also get an IMAP account that receives mail and files its sent copy with the token. That suite covers the real server, which the scripted tests can't.